The test support code has no way to make writes fail the way a full disk does, so the file-replacement code's behaviour when space runs out goes untested. Tests should be able to make files stop growing at a chosen size and fail with the full-disk error, without killing the process. When an environment supplies a real small file system, tests should also be able to fill it completely and check behaviour there.

The support file today holds helpers such as the source folder lookup and reading and writing file bytes. Nothing in it can make a write fail for lack of space. A real full disk is hard to get in a unit test, so I take two routes. The cheap one limits RLIMIT_FSIZE for the process, which every test can use. Writes past the limit then fail with EFBIG, much as they would on a full disk. The kernel also raises SIGXFSZ, which would end the test run, so I ignore that signal. The limit is an RAII object that saves both the soft and hard values and restores them in its destructor. Copying is deleted so the limit is never restored twice. Only the soft limit changes; the hard one stays as it was.

The second route is optional. When STELLARO_FULL_DISK_DIR names a small file system that the environment mounted, fullDiskDir returns it, and otherwise an empty path so tests can skip. fillDisk first writes unbuffered 4096-byte blocks, then single bytes until a write fails, so no space is left. Tests should check that a failed replace leaves the old contents and no temporary file behind, and that the error names the cause.